The test helper BuildAesArchive fails to build, or trips a bogus out-of-bounds diagnostic, under GCC 12 with ThreadSanitizer. The optimiser wrongly believes that appending the salt, verifier and auth-code arrays to a byte vector reads past their ends. The AES archive tests need to build and run cleanly in the TSan configuration.

Right now BuildAesArchive builds the member payload by constructing a vector from the salt and then appending the verifier, the encrypted bytes and the code with a series of insert calls. Under ThreadSanitizer, GCC 12's optimiser misreads an insert of a std::array's begin/end range as a read past the array and reports it. The code is correct; the warning is a compiler false positive. Suppressing the warning with a pragma or build flag would hide real reports elsewhere. So I'd rather avoid the growing inserts entirely. I can size the vector once, to kAesOverhead plus the encrypted length, and std::copy each piece into place at fixed offsets.

The layout has to stay the same: salt at 0, verifier after kAesSaltSize, ciphertext after salt plus verifier, and the code in the last kAesCodeSize bytes. This only works if kAesOverhead equals salt plus verifier plus code size. I should confirm that those constants match the array types. The existing AES round-trip tests should still pass unchanged, and they should also pass in the TSan build.